The sources no longer match what the project's formatter produces. Some lines run past the column limit, and some short statements are split where the formatter would keep them on one line. Running the formatter therefore rewrites many files, so formatting noise gets into unrelated changes. The code should be brought to the formatter's exact output everywhere, with no change in behaviour.

In ApplyUpdate, the check that opens the progress window is split across two lines, although it fits on one and the formatter would keep it there. Two run_log::Line calls also have argument lines that are too long: the one that reports free space on the drive and the one that counts entries added to the install record. The same kind of drift shows up across the project: log calls, CreateScreenWindow calls, a wsprintfA header, a for loop in a test helper and a chained WideLine expression. The cause is probably that the formatter's settings, most likely the column limit, are no longer what the files were last formatted with. Fixing lines by hand would miss some and drift again, so I want to run the formatter over every source file and keep exactly what it produces, including the places where it joins lines rather than splits them.

Nothing here may change what the program does. The format strings, the argument order and the arguments such as totalSize + kFreeSpaceMargin and the static_cast of record.Lines.size() - linesLoaded must stay as they are. The thing to pin down is that a second formatter run changes nothing. A clean build and the existing tests passing unchanged, such as the large-update test on messages and the game folder snapshot, confirm that behaviour is the same.